The functions that build refraction and residual text (refractionText, residualMessage, residualDetails) assemble their output by concatenating many temporary strings. Each notation fragment is copied into its own std::string before it is joined. These functions sit on a path that formats lines often, so the extra allocations and copies matter. The output must stay byte-for-byte the same in every language.

Today refractionText starts from n.sphere and then uses operator+ chains such as signedDioptres(r.sphere) + std::string(n.dioptre) + " ". That wraps each Notation field in a std::string temporary, builds an intermediate result, and only then appends it to text. residualMessage and residualDetails do the same with residualBefore/residualAfter, sphericalEquivalent, detailsSeparator and plusCylinderForm. The Notation fields are probably string views or C strings. I am inferring that because the code wraps them explicitly. std::string::append accepts either form directly, so I can chain append calls on a single buffer and skip the temporaries. In refractionText I also reserve 64 bytes up front. That figure is a guess at a typical line length, not a limit: longer text still grows normally. I am not adding a string-builder helper or switching to a formatting library. Plain append keeps the fragment order readable and changes nothing else.

The order of fragments must stay exactly as it is: sphere label, signed value, dioptre unit, space, the same group for cylinder, then axis label, integer axis and degree sign. The sign rule described in the comment stays inside signedDioptres, so it is unaffected. If Notation fields turn out to be const char*, a null pointer would be a problem for append just as it is for the current constructor, so that still needs a look. A test should compare the full strings from all three functions for each Language. It should cover positive, negative and zero sphere and cylinder values, and a transposed refraction in residualDetails.